The editor opens tables only through the Open dialog. A .zem file named on the command line is ignored, and dropping a file on the main window does nothing. Both should open the file exactly as Open does, with the same encoding handling, the same failure messages and the same question about a shown table.

Right now actOpenExecute runs the file dialog and, in the same body, does everything after a name is chosen. That includes hiding the grid, pointing CurrentTable at the dataset and the loading work. A start-up argument or a drop has no way to reach that path without faking the dialog. So I am splitting the part after the dialog into a public OpenTableFile(fileName) on TMainForm, and actOpenExecute simply calls it. I prefer this to writing a second loader, because the command line and drops then share Open's encoding box, byte-order mark handling and error messages. A start-up helper can make the path absolute and run OpenTableFile through runCommand.

For drops I need dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. The enter event should accept only local table files; a .txt drop must be refused. A drop while a table is shown has to ask the same question first.

Tests should cover several cases:
- a start-up file loads and sets the window title;
- a missing file gives a Critical message that names it;
- a .txt drop is refused;
- a .zem drop asks first, then loads and sets CurrentFileName.